Running clang-format over this report-writing file reflows the format tables so that they no longer read like the report lines they produce, and the writer functions below them are wrapped in a way the formatter does not agree with. That means every formatting pass churns the file. The hand-laid table block should keep its layout through the formatter, and the rest of the file should match the formatter's output, so later format runs leave it alone.

The anonymous namespace holds constexpr FormatItem arrays, from kCredits through kNullVarianceFr and kNullVarianceEn. Some are combined with join. Each array is laid out by hand so it mirrors a line of the report. The functions after the namespace, such as write_permutation_count and write_statistics, have ternaries split at a narrower width than the formatter now uses. Running the formatter would reflow the table literals and wrap these calls differently, so the file is never stable under formatting.

My plan is to put a clang-format off marker before kCredits and a clang-format on marker just before the namespace closes. A short comment will say the formats are laid out to read like their lines. The join helper above stays outside the guarded region. I prefer this to tuning .clang-format, because the hand layout matters only for these tables, and a global setting would change other files too. Past the guard I reformat to the formatter's output. The permutation-count call gets its arguments on a new line after the opening parenthesis. The nested statistics ternary wraps at the outer condition, with each inner choice on one line. The same four Format arrays are selected under the same french(lang) and ties == 2 conditions, so behaviour stays the same.

There is no runtime effect to test. The check is that the formatter leaves the file unchanged and that the build still compiles. Other files may need the same treatment, which still needs a look.